The rule for where a new window appears (over its owner when the owner exists and is not minimised, otherwise in the middle of the work area, and always kept inside the work area) is written inline against Win32 types in the window code. Because of that it cannot be tested without real windows and monitors, and it cannot be reused. I want the same placement behaviour, unchanged, expressed so it can be checked in plain unit tests and shared with other code that needs it.

Today centredOrigin picks a monitor, either the owner's nearest or the primary one, and reads its work area. It starts from that work area as the rectangle to centre on and switches to the owner's window rect when the owner is present and not iconic. It then centres the given width and height on that rectangle and clamps the result, first against right and bottom minus the size, then against left and top, so a window bigger than the work area keeps its top-left corner on the work area. The arithmetic sits mixed in with GetMonitorInfoW, IsIconic and GetWindowRect calls, so nothing can exercise it without a desktop.

My plan is to leave the monitor choice here, since it truly depends on Win32, and move the arithmetic into a pure centredPlacement in window_placement.h. It works on UiRect and takes a nullable pointer to the rectangle to centre over, the work area, and a size. Passing null instead of a separate flag makes "no owner" unambiguous. There is one small tightening: the GetWindowRect result now counts. If that call fails, I centre on the work area instead of trusting a half-filled rect. The comment becomes shorter and points at the new function as the single statement of the rule.

The new header and its implementation have to be written, and it is probably worth checking whether UiRect already exists with a left/top/right/bottom layout. Tests should pin down several cases: centring over an owner, the fallback to the work area with no owner, an owner partly off-screen being clamped back in, and an oversized window keeping the work area's top-left with left/top taking precedence. They should also cover how odd sizes round, so the integer division stays the same.